Labels in the uninstaller view show app names and counts that come from data. Today Qt may read that text as rich text, so a name containing markup-like characters renders wrongly. It should always appear exactly as written. The view's dividers should also look and behave like the app's other separators.

In this file the label helper builds a QLabel with a name and font but leaves the text format at Qt's default. Under that default, Qt guesses whether the text is rich text, so an app name or other data string that happens to look like HTML gets interpreted. Forcing Qt::PlainText in the helper fixes every label made through it at once. That is simpler than escaping each string at the call sites, where one missed call would bring the problem back. Settings rows and the about page need the same treatment for their own labels.

The local divider function builds a plain HLine QFrame tinted with the quaternary role. The same few lines are repeated in the about page and the summary cards. I am moving them into a shared Divider widget that handles both orientations. The helper here then just returns one, typed as QWidget. A test should set a label's text to something like "<b>x</b>", check that it is displayed literally, and check that the divider still appears between sections.